Two things are wrong with the student ID card report today. Field elements in a card layout are not checked against the student table when the layout loads, so a wrong field is not caught at that point. Also, a school whose settings file predates the contact keys has no phone number, yet its cards print a dangling "al teléfono" with nothing after it. The layout's fields should be checked against the table when loading, and the phone line should print nothing when there is no number.

The TFrmReporte constructor calls loadLayout before QuickRep1->setDataSet(FrmMain->TblEstudiantes). That means the layout is built while the report has no dataset. Any field element it names can't be validated against the student table then, so I'll bind the dataset first and load after. Whatever the loader does with a bad field name (refuse it, probably) only works if the table is already attached. I still need to check that loadLayout's validation really consults the report's dataset. I also need to check that a refused layout leaves the report usable, since the dataset is now set on it beforehand.

QRLabel15Print always builds "al teléfono " plus telefono. An older settings file with no telefono key leaves telefono empty and the label ends with a dangling phrase. The fix is to return an empty string when telefono is empty and keep the full text otherwise. Tests should cover both cases: an empty telefono yields an empty value, and a present one yields "al teléfono" followed by the number.